Tests that use the module-resources fixture link the module's strings and templates into the host's resource chain. Code that loads strings through the module's own string loader still finds nothing, though. The fixture should make those lookups resolve to the module's strings for its lifetime, and undo this afterwards.

Today RisorseModulo fills in m_Modulo with a pointer to the string table. It calls InitExtensionModule and creates a CDynLinkLibrary, so lookups through the host's resource chain work. The module-side string loader is a separate path and is never told about m_Modulo. Any test that goes through it therefore sees an uninitialized loader. I could make tests call the loader directly. Wiring it into the fixture is better, because the fixture already owns the module's resource lifetime.

I include resources/StringLoader.h and, in the constructor, call ModuleStringLoader().Init(&m_Modulo). I do this only after the module and chain are set up, so the loader never points at a half-built module. In the destructor I reset the loader with Init(nullptr) first, before dropping the link and calling TermExtensionModule. That way it never holds a dangling pointer to this fixture's m_Modulo once the fixture is gone. I still need to confirm that Init accepts nullptr as a reset. A test should check that a string resolves through the loader while the fixture is alive and no longer resolves after it is destroyed.